Polygon fills do more work than they need to. The scanner always produces spans across the whole width of the image and only checks the clip's top and bottom, so every span then goes through clip testing again, even when the clip is a plain rectangle. Large or edge-heavy polygons scan slowly. The way clip coverage is checked is also inconsistent: some callers build inclusive corner rectangles. The goal is faster fills with exactly the same pixels, consistent half-open clip checks, and pen dash patterns that code outside the raster image can use at compile time.

Today `FillPolygon` calls `scanner_.Scan` with only `clip_.Top()` and `clip_.Bottom()`. The scanner emits spans at any x, and `FillSpans` then clips every span against `clip_`. When the clip is a single rectangle, that second pass only trims span ends the scanner could have trimmed itself. The scanner's interface is changing to take a `Rect` area and to clamp spans to it. So when `clip_.IsRect()`, I pass the clip's left, top, right and bottom and write each span straight into its row with `RowPart`, computing the row pointer from `bits_` and `stride_`. For any other clip shape, I scan the full image width, from 0 to `width_`, between the clip's top and bottom, and let `FillSpans` do the clipping as before.

I keep this split rather than always scanning to the clip's bounding box and then calling `FillSpans`. The rectangular case is by far the common one, and skipping the per-span clip test there is the whole point. A non-rectangular clip still needs `FillSpans`, so bounding the scan more tightly there gains little. The direct path depends on the scanner never emitting a span outside the area; the scanner's new contract says spans lie "within the area". The spans also arrive in row order with touching spans joined, so each row is written without overlap, which matters for `NotXor`.

The rectangle conventions are being tidied at the same time. `Rect` now has half-open `Contains` and `Intersected`, and my plan is for `clip_.CoversRect` to take a half-open rectangle too. That means two callers change. `CopySpansAt` can pass `moved` directly instead of converting it to inclusive corners by subtracting one. In `Run`, the bounding box of a line's first and last pixel needs one added to the larger x and y. Otherwise a line whose last pixel sits on the clip's right or bottom edge would be judged covered or not by the wrong rule. A single-pixel run still becomes a 1×1 box rather than an empty one. I still need to look through the rest of the project for other `CoversRect` callers and make sure none still passes inclusive corners.

`PenDashes` and its four tables move into the painter header as a `constexpr` function, so other backends can use them without including the raster image header. The local `FitsMask` static_assert then reads the patterns through `PenDashes` for each dashed style. This keeps the guarantee that every period fits a `DashMask` without holding a second copy of the numbers. The raster header's declaration goes away, and every file that uses `PenDashes` must now see the painter header instead.

Tests should fill polygons that stick out past a rectangular clip on every side and check the result pixel for pixel against a reference. They should also cover an empty clip, an evenodd fill with self-intersections, and a `NotXor` fill to show no pixel is written twice. A region clip should fall back to the old path with the same output. For the line path, a test should draw a line ending exactly on the clip's last column and row, and another ending one pixel beyond it, and confirm which pixels get drawn.